Reading a state file trusts whatever sits at its path. If someone replaces it with a named pipe that has no writer, the command hangs. If they replace it with something endless like /dev/zero, or with a huge file, memory grows without limit. A directory in its place should also fail cleanly. Reading should accept only a regular file of bounded size and refuse anything else at once. The error should name the path and give the reason, and must not look like "file not found", so callers do not mistake it for missing state.

The OS adapter's ReadFile is probably an open-and-read-to-EOF. Open blocks on a FIFO with no writer, and the read loop never ends on a character device like /dev/zero. A directory probably fails somewhere less clear. Callers likely treat not-exist as "no state yet", so these failures must not carry that classification. I want a bounded regular-file read with a stated limit, kMaxReadFileBytes, which the message renders as 16777216 bytes.

I'll open with O_NONBLOCK so a writerless pipe doesn't stall the open, then fstat the descriptor I actually hold rather than stat the path, so the check and the read see the same object. Anything not S_ISREG fails with "read <path>: not a regular file". Symlinks are still followed, since a link to a regular file is legitimate. That is why the /dev/zero link is caught by the type check rather than by refusing links. If the size exceeds the limit, the error is "larger than the 16777216-byte limit". Checking st_size alone isn't enough, because a file can grow after fstat, so the read loop should also stop once it passes the limit instead of trusting the earlier size. The lock-file code elsewhere gets a similar plain-file rule, but its wording differs and it stays separate.

The test builds each hostile case in a temp dir: a FIFO, a symlink to /dev/zero, a directory, and a sparse file truncated to one byte over the limit, which is cheap on disk. For each it checks three things: the exact error text including the path, that is_not_exist is false, and that the call returns in under two seconds, so a slow return shows up as a failure, though a call that never returns would still leave the run stuck. A 1000-byte ordinary file must still read back whole.